Today, writing a partition layout to a disk can remove, move or resize a partition that the host system is using. That happens when a real block device backs the disk and one of its partitions is mounted, used as swap or held open. After a table write, the kernel's own view of that device's partitions also goes stale. Such writes should be refused with a clear reason. Disks known to be damaged or write-protected should be refused too. After a successful write, the kernel should see the new layout.

Right now the internal Disk record holds the path, the fd, a readOnly flag, the length, the signature and the partition map. It cannot tell a block device from an image file, and it has no place to record why a disk must not be written. SetLayout goes straight from building the sectors to WriteSectors and then RefreshLayout. A raw write that touches a table sector just calls RefreshLayout and ignores its result. Nothing stops a layout that pulls a mounted partition out from under the host, and the kernel's partition list stays as it was. To fix this I'm adding a blockDevice flag and a damage string to Disk. I'm also declaring CheckBusy, which returns STATUS_SHARING_VIOLATION and sets the refusal reason. NotifyKernel makes the kernel re-read the layout, and SetRefusal stores the human-readable reason so the CLI can print it instead of a bare status.

The busy check has to run before WriteSectors, and it only matters for block devices. It should object only to removing, moving or resizing a busy partition; adding a partition elsewhere is fine. I call NotifyKernel only when sectors were actually written and RefreshLayout succeeded. Tests should cover these cases: refusing a layout that shrinks a mounted partition, allowing one that leaves it alone, and checking that the refusal text reaches the user and is cleared between requests.